The target logic (reset, set from measurement, choosing a list item, grabbing and dragging the target, building the Target menu, and filling and applying the Target options page) currently takes the whole options object. That ties this small module to the full settings header and everything it pulls in, so it cannot be built or tested without the complete options. We want these operations to depend only on the target-related settings they actually read and write. Behaviour must stay exactly the same for every caller, in the menu, the mouse handling and the options dialog.

Every entry point in this module that touches settings takes a toptions, by reference or const reference, and the implementation file includes settings/options.h to get its definition. The bodies only touch a handful of fields. reset_target copies defaultf0target and defaultleveltarget into f0target and leveltarget. set_target_from_measurement and choose_target_item write f0target and leveltarget, and choose_target_item also indexes targets. target_grabbed compares the pointer against f0target and leveltarget. drag_target_to_bin writes both from the bin. target_menu_items and show_target_page read targets and the defaults, and apply_target_page writes the defaults back before resetting. None of them needs anything else in the options struct.

The problem is the coupling, not the logic. Because of the broad parameter type, the target code depends on the whole settings layer, and the header has to forward-declare toptions. This is the same untangling happening around it. The analysis driver stops holding the recording phonetograms and hands frames to a sink instead. The analysis parameters become the base the advanced settings are built on, and a save-table helper and its advanced-settings include leave the audio helpers. The target module should follow the same direction: it should name only the slice of settings it owns.

So I switch every toptions parameter to ttargetsettings, a struct carrying exactly f0target, leveltarget, defaultf0target, defaultleveltarget and targets. I also drop the options include from the implementation and the toptions forward declaration from the header, which then has to get the full ttargetsettings definition from one of its own includes. I could have kept toptions and only trimmed the includes, but the dependency would still be there in the declarations. Passing each field separately would make functions like show_target_page and apply_target_page clumsy and error-prone. A dedicated settings struct keeps the calls short and gives the module a clear boundary. The function bodies stay the same; only the parameter types change, and the target_menu_items declaration gets rewrapped to fit.

The callers still need a look. If toptions is built on ttargetsettings, passing a toptions binds to the base reference and nothing else changes. If the target settings live in it as a member instead, each call site in the menu, mouse and options-dialog code has to pass that member. Either way, the settings file reading and writing has to keep the same field values so saved targets and defaults round-trip. I also need to check that no remaining code in the target header or the rest of this file still refers to toptions, and that the type's definition is reachable wherever these functions are declared.

Tests should be able to build a bare ttargetsettings without the full options. They should pin down that reset_target restores the defaults, and that choose_target_item rejects negative and out-of-range tags while leaving everything unchanged. set_target_from_measurement must do nothing when statistics are empty or count no bins. target_grabbed must be strictly under three semitones and three decibels, and false when the target is hidden. The menu items must follow the documented order, and show_target_page followed by apply_target_page must round-trip the defaults under a non-dot decimal separator.